When a game message in the duel chat log refers to a card whose name contains an apostrophe, such as "Elmquist's Kiln", the reference is not turned into a card link, so players see raw markup. Such names should render as a normal card reference in the card-reference colour and be recorded like any other reference, because real card names often include apostrophes.

Card references arrive as {card='Name' set='CODE'}. The parser that handles them probably treats the first single quote after card= as the end of the name. For "Elmquist's Kiln" it would read "Elmquist" and then fail on the rest. A failed reference is left as typed, which is what the "bad card stays as typed" case expects, so the whole reference falls back to plain text. I still need to confirm this in the parser. The likely fix is to end the name at the quote that is followed by the set= part, not at the first quote, and to keep set= matching in any case as the existing case requires. I am not going to require apostrophes to be escaped, because the text comes from the game and we do not control how it is written.

To pin this down in the fixture, I add a third card, "Elmquist's Kiln" with set code SET-003, to CardDatabase. I add a render case where the game says Rook has put down that card. It expects the name as a single segment in kCardReferenceColour, with the same true flag the other reference segments carry, and the recorded reference "Elmquist's Kiln|SET-003". The existing cases for bad cards and for a bad last reference must still pass, so the change does not make bad references render.